The journal parser accepts a text field, such as a child's name, that is not valid UTF-8. A stray byte like 0x97 in the middle of a name gets through as long as it is not a control character or a backslash. The program never writes such a line, so reading it back should refuse it, as it already refuses control characters and broken escapes. Otherwise mangled names end up in the record.

Today `IsText` first checks eight bytes at a time with `HasSpecialByte`. That function flags a word if any byte is below 0x20, equals 0x7f, or is a backslash. After the first flagged word it walks the rest byte by byte, rejecting control characters and checking escapes. Bytes with the high bit set are never flagged, so the fast loop skips over any non-ASCII text, valid or not. Nothing ever asks whether the field is well-formed UTF-8.

My fix has two parts. First, `HasSpecialByte` also flags any byte with its high bit set, by OR-ing in `bytes & Highs`. Plain-ASCII names still go through the fast path untouched. Second, once the fast loop stops at index i, the tail from i is checked with `isValidUtf8()` before the byte loop runs. Starting at i is enough because everything before it is pure ASCII in whole eight-byte words. That holds even if a multi-byte sequence starts inside the stopping word, because the tail begins at the start of that word. I use Qt's validator rather than writing my own UTF-8 decoder in the byte loop, which would mean handling overlong forms and surrogates by hand. The existing byte loop still treats bytes of 0x80 and above as ordinary once they are known to be valid, and that needs no change. The journal test should gain a name holding a lone 0x97 byte and expect the line to be rejected, next to the existing control-character and backslash cases.